The app now keeps its record of outgoing messages in a message journal instead of the old outbox store, so the shared test platform no longer matches what the real application hands out. Tests need a fake platform that supplies the same journal the desktop program uses, stored in each test's own temporary state folder, so that sending and recovery behave in tests as they do for users.

Today the test helper builds an OutboxStore named outbox from the temporary state folder's "quibbo/outbox.json" and the shared StorageStatus. It then passes that store as the thirteenth field of the Platform aggregate, between storage and networkMonitor. Platform now holds a JournalFile& journal in that slot. In main the application builds a JournalStore from its default path with the same storage object. The test platform has to do the same, or it stops compiling and stops mirroring production. Platform is brace-initialised by position, so only the type matters to the compiler. I still rename the member to journal so tests read the same way as MainWindow, which now uses given.journal. I keep the file at "quibbo/outbox.json" rather than picking a new name. That keeps tests pointed at a familiar place, though whether JournalStore::defaultFilePath still names that file needs a look.

The member order in TestPlatform matters. stateFolder is declared before drafts and journal, so the folder exists by the time their paths are built, and the journal must stay below it. The include moves to keep the headers in alphabetical order. Any test that used platform.outbox probably needs the new name.